The grblHAL simulator test streams into grblHAL's 1024-byte receive buffer and lowers the simulator's priority, so it does not stream as our sender does for GRBL's 128-byte buffer. A starved planner could go unnoticed. The test should stream the way real senders do and, when the host is too busy, skip rather than hide it.

Right now the forked child calls nice(5) before exec'ing grblHAL_sim, so the simulator gives way to the feeding process and, with the 1023-byte character-counting window, the planner stays full even on a loaded host. That makes the run pass under conditions that a real GRBL stream, limited to 127 bytes in flight, would not reproduce. I am setting kReceiveBuffer to 127 and fixing the comment to match; the comment in the header describing RunGrblHalSim needs the same wording.

I am also dropping the nice call. With the smaller window, slowing the simulator only blurs whether the firmware kept time; instead RunAndCheck, which calls RunGrblHalSim, measures load per processor, tightens the deadline to 2 * estimate + 20, and skips with the reasons when a failed run's load exceeds two. The errno check and its cerrno include go with the nice call. On an idle machine the test should still match the planned burn and the estimate within 5 percent of measured motion; a busy machine should give a skip, not a failure.